When the transposition table holds an exact root entry whose move is not legal (for example e4e5 with no piece on e4), the search currently returns at once with a zero-node, empty line and no real move. Instead, the root should be searched and a legal move played and shown.

In RootSearch, when the search is not restricted, a successful ProbeNode at the root returns the table score straight away. That is fine once the root's move list exists, because a legal best move is already in it. On the first iteration there is no list yet. If the entry's move is illegal or empty, nothing valid reaches MoveStack[0], and Think ends having searched no nodes. Another thread may also store the entry after this search starts, so checking only when the entry is written is not enough. I will let the probe decide the first iteration only if frame.MoveListEnd is already set, or if the table move is a result code or a nonzero move that passes IsGenerated and IsLegalMove. In that case I seed MoveStack[0] with that move and score. Otherwise the code falls through to a normal search. The restricted path stays as it is.

The existing test expected the empty line, so it has to change. It should check that the move Think returns is generated and legal, and that SearchControl.nodeCount is above zero. It should also check that the last reported variation has at least one word and that every word is a legal move, using LegalPrefix against WordCount.